The sync benchmark does not run the engine the way CVLSync does: the program sets up its scratch-file handling at start, and the benchmark skips that step, so its timings may not match real runs. The unchanged run, where nothing needs copying, also needs more samples taken beside a plain listing of both folders, and it should be usable on its own, for example when profiling. Today the first benchmark deletes the shared test folders when it finishes, so nothing after it can use them. Those folders should still be removed when the program exits.

Today `TheWorld()` builds the scratch world once: registry keys, sync options for "Bob", the device profile, and the small and large files. It keeps the world in a function-local static pointer. At the end of `BM_SyncRuns` the code runs `fs::remove_all(w.root)`. The pointer stays non-null after that, so any benchmark that runs later and calls `TheWorld()` gets a World whose folders no longer exist. Setup also sets the engine profile but never installs the scratch-file wrapper. CVLSync does install it at its start, so the benchmark measures something slightly different from the real program, mainly in how run-folder files get synced.

I will add `InstallSyncScratchFiles()` right after `SetEngineProfile`, matching what the program and the other benchmark do. For cleanup, deleting inside one benchmark is the wrong place, because the order of benchmarks and which ones a filter selects are not fixed. I will move the removal into a custom `main` that calls `RunSpecifiedBenchmarks`, then `Shutdown`, then removes the root. `main` has to reach the world, so the pointer moves to a namespace-level `g_world`, and `TheWorld()` binds a reference to it. A small `TheWorldRoot()` returns an empty string when no world was made. That way a filter that matches nothing does not build a world just to delete it, and `remove_all` never runs on an empty path. The other benchmark file gets the same pattern, so the two stay alike.

The new `BM_UnchangedRuns` has to work with or without `BM_SyncRuns` running first. If `w.partner` does not exist, it creates `desktopBase` and does one `Run()` to fill the desktop side. It then deletes `ActiveSyncLog.txt`. The big-log case in the earlier benchmark can leave a 50 MB log, and appending to that log would skew the unchanged timing. Inside the loop, each iteration times one unchanged `Run` and then one listing of `deviceFolder` and `partner`. Taking them in turns means drift in machine load affects both measurements equally. I pass the listing result to `DoNotOptimize` so it is not optimised away. Medians are taken over 21 iterations.

To check the result, I will run the benchmark with a filter that selects only the new case. It should build the world, do its one filling run, report `unchanged_ms`, `listing_ms` and `unchanged_vs_listing`, and leave no scratch folder behind. I will then run it with both benchmarks and random interleaving, to confirm the world survives the first benchmark and is removed only once, at exit.